Two of the smoke tests each carry their own copy of the same process plumbing. One test drives the program with xdotool and reads the clipboard back with xclip; the other listens to the program over the accessibility bus. Both copy the code that picks the program under test, the code that makes children die with the test, the code that stops them, and the code that starts a helper and reads the first line it prints. The copies have already begun to differ, for example in how Xvfb is started. The plumbing should exist once, so that a fix or a timeout change reaches every smoke test. Each test should behave as it does today.

In this test the anonymous namespace defines its own `kStartMs` and `kToolMs`, a `smokeBinary()` that honours `ALKEMO_SMOKE_BINARY` or falls back to `ALKEMO_STAGED_BINARY`, a `dieWithTest` that sets `PR_SET_PDEATHSIG` in the child and exits with 127 if the parent has already changed, and a `stop` that terminates and then kills. The accessibility smoke test has the same helpers word for word. It also has a `startAndReadLine` that it uses for both Xvfb and the bus. This file's `start` does not use that function. It starts Xvfb inline and loops on `waitForReadyRead` until a newline appears. I want one header and source, in a `smoke` namespace, that both tests include, with `using` declarations so the call sites barely change.

Xvfb is the reason this file never used the shared line reader. Its standard error goes to a log file through `setStandardErrorFile`, so `readAllStandardError()` would return nothing when it fails. Only the log holds what Xvfb said. Rather than keep a second loop for that one case, I give `startAndReadLine` an optional `std::function<QString()>` that supplies the messages. When it is empty, the function reads standard error as the accessibility test already expects. Here I pass a lambda that reads up to 16000 bytes of the log, as the current code does. An empty default keeps the other test's calls unchanged.

A few details move with this. `dieWithTest` now runs inside `startAndReadLine`, before `start`, which is when the child modifier has to be set. So I drop the explicit call in `start`, and `setStandardErrorFile` stays ahead of it. The "cannot start Xvfb (package xvfb)" text comes out the same, because `xvfb` goes in as the package. The failure text does change. It now reads "Xvfb wrote nothing; it said:" followed by the log, where it used to read "Xvfb gave no display number". I accept that small wording change, since it comes with one message format across both tests. The display number used to be the whole trimmed output. Now it is the first line, trimmed. Xvfb with `-displayfd 1` writes just the number and a newline, so `m_display` should come out the same.

`kReactMs` is specific to this test and stays local, and so does `kCallMs` in the other one. The shared source uses `ALKEMO_STAGED_BINARY`. So the build has to compile the new source into both test targets with that definition, which still needs a look in the build files. The system headers for `signal.h`, `prctl` and `unistd.h` move into the shared source, so neither test includes them any more.

A test run should show that both smoke tests still find a display and a bus and pass as before. It should also pin down the failure paths. A missing Xvfb should still name the xvfb package. An Xvfb that exits before printing should report what its log holds, not an empty string. That last case is the one the callback exists for.